The viewer shows documents, archives and media files wrongly. A PDF, an RTF file or a zip-based office file can start with bytes that look like plain text or markup. The viewer then renders these as text or a page instead of treating them as something it cannot show. Files with extensions like PDF, DOC, XLS, ZIP, MP3 or AVI should go to the "can't show, offer to open outside" path, even when their contents happen to look textual. A PDF inside a subfolder of a book should not show up as a wall of garbled characters.

Right now `KindOf` classifies an entry first by its extension, using the `kExtensions` table. That table lists picture extensions and runnable ones like EXE, COM, DLL, SCR, PIF and BAT. It has nothing for documents or media. When the extension gives no answer, the content sniffing runs in order: runnable, picture, page, text. A file such as "%PDF-1.4 a report" or "{\rtf..." looks like text in its first bytes, so it ends up as `EntryKind::Text` and gets dumped into the view. The real problem is that "looks like text" is too generous for these formats.

I'll fix it at both levels. First, I'll add common document, archive and media extensions to `kExtensions` as `EntryKind::Other`. I'll put them before the runnable group; that's only ordering within the table. Second, for files with no telling extension, I'll add a small content check. It matches the PDF header, the RTF opening and the zip local-file signature. It goes after the picture check and before the page and text checks, so it can't steal runnables or pictures but does catch these formats before they fall through to text. I'm keeping the signature list short on purpose. Only formats that could pass as text need it. Binary formats are probably already rejected by the text heuristic, though I should confirm that `LooksLikeText` really refuses them.

A test should open an entry like DOCS\REPORT.PDF and check that it is classed as Other, which should lead to the open-outside question rather than being shown. It should also check that a plain README with no extension still shows as text. Whether zip-based office files always carry the PK header is worth a sanity check, but the extension entry covers them either way.